When `imset-rays --help` or `--version` writes to a closed pipe, a full disk or `/dev/full`, the tool still exits 0. Scripts and packagers then think the text was printed when it never arrived. A failed write of this output should produce an error message and a failure exit status.

Right now main handles `--help` by calling print_usage(std::cout), and `--version` by streaming the name and IMSET_VERSION to std::cout. Both then return 0 without checking anything. std::cout is buffered, so a write error may not appear until the stream is flushed, and that flush happens after main has already chosen its status. The fix is to flush explicitly, test the stream state, and on failure print "imset-rays: writing the output failed" to std::cerr and return exit_failure instead of 0.

I am putting this in one small helper that both branches return through, so the two early exits cannot drift apart. exit_usage would be the wrong code here, since the arguments were fine. The normal computation path probably needs the same scrutiny of its own output, and that still needs a look. A test should run `--help` and `--version` with stdout pointed at `/dev/full` and expect the failure status plus the stderr message. It should also confirm that a normal run still exits 0 with the expected text.